The bad-chart tests have two weaknesses. They wait a fixed 50 ms before checking what the chart viewer shows, in the main window and in the in-flight window. That can be flaky on a slow machine and wastes time on a fast one. They also build the expected "missing chart" message from the same chart-category table the application itself reads. A typo in that table would then pass unnoticed. The tests should wait only as long as rendering actually takes, and they should compare against the exact text a user sees.

Right now TestBadCharts::chartFiles calls f.choose(Category) and then sleeps with QTest::qWait(50). After that it checks the viewer's note and pageCount with plain QCOMPARE. The in-flight block does the same after flight.showAndActivate(). These checks pass only if the viewer finishes laying out and rendering inside that fixed pause. For the missing-chart case, the expected label text is read from ChartCategories[Category].missingMessage. Because that is the production table, a wrong entry there would be copied into the expectation and never caught.

I'll drop both sleeps and switch the note and page-count checks to QTRY_COMPARE, which polls until the value matches or the timeout runs out. The checks that don't depend on rendering stay as plain QCOMPARE or QVERIFY: documentPath, CurrentChartPath, visibility, and whether the message label is hidden. Those values are probably set synchronously by the choice itself, so waiting on them would only blur the test. The clock.elapsed() < 20000 limit stays around the choose call. Without the sleep it now measures the choice alone.

For the message, I'll write the literal "NO VISUAL AND I.A.C. AVAILABLE". That is the text for Category 4. The test is probably pinned to that category, but I should confirm Category's value. Once nothing in this file uses the charts/ChartCategory.h include, I can remove it. The other chart tests get the same treatment. The per-category test moves to a data column of literal messages and a QTRY_VERIFY on pageCount. The random session gets its own table of missing messages, and the typed-codes test gets its own expected-code column. None of them rely on the application's tables any more.